The benchmarks still reach the colour points through the form's own table accessor. The form now keeps the point table, the point count, the current point and the transition time in a document object, so the benchmarks need to go through that object. As things stand they poke at form state that no longer owns the data, and they won't build once the form stops exposing it. The benchmarks should read and seed points exactly as the rest of the application and the tests do.

The benchmarks in this file reach point data through FormColour::table(). BM_Grid64 reads a cycle from it, BM_SimulatorTick seeds the length of row 1 and the time of row 2, BM_DragMoveWithPaint takes row 10 to work out where to press, and BM_PointsTableRefresh64 holds a ColourTable reference that it mutates between refreshes. The form's point state is moving into a document object. The simulator, the points table model and the UI tests now go through doc() or document() for the table, pointCount, pointCurrent and transitionTime. Once that is done, the table on the form is no longer the thing the benchmarks should lean on.

The form's own code still calls a short table() helper, probably because that is inside the class. From outside, the tests have settled on document().table(). I'll use the same spelling in every benchmark and in the standalone playback tool so that all external callers are consistent. Nothing else in these benchmarks touches PointCount or TransitionTime directly, so the table access is the only thing that needs changing.

What matters is that the benchmarks still measure the same work. The values seeded into rows 1 and 2, and the row-10 drag point, must land in the same table the simulator and chart read from. The simulator now reads that table through doc(), so writing through document() should keep them aligned. The points model's accessor now returns &doc().table() and no longer a DataSource recordset that can be null, so the refresh benchmark's mutations should show up in the model. A quick sanity run that checks the views still reflect the seeded values would confirm that nothing silently benchmarks an empty table.